The crafted worst-case inputs for the PDF streller only run with default settings. Extended detection changes how PDF files are read: it rebuilds the object catalog, finds stream ends from their lengths, accepts `null` values and looks for inline images. None of those paths has been tried against hostile input. I want crafted cases that run the PDF pass with extended detection on. They should cover the existing pathological PDFs and also files packed with object headers, both repeated and distinct. The aim is to catch any input that makes the extended path blow up in time or memory.

Each crafted case today pairs a pass wrapper with a generator through the CRAFTED macro. The PDF cases (percent run, no end, one object everywhere) go through Member<&strellPDF>, which runs RunPass with the file name "crafted.bin" and whatever settings the controller already has. So extended detection stays off, and the extended code in the scanner and document is never exercised by these inputs. That code reads the stream length, scans forward to "endstream", parses `null`, and handles inline images and image identity.

I need a second wrapper, templated on the pass like Member. It calls setExtendedDetection(true), runs the pass and sets it back to false before returning the count. The reset matters because the controller is probably shared across cases. If extended detection leaked into later cases, their meaning would change quietly. Turning the flag on inside the wrapper keeps the case table declarative. The other choice is a separate controller setup per test, which the harness does not suggest.

Reusing PDFPercentRun and PDFOneObjectEverywhere under the extended wrapper is cheap and meaningful, since the extended stream-end and value paths see these inputs differently. The real new risk is rebuilding the catalog. I add two generators. The first fills the buffer with "1 0 obj " repeated, puts a "%PDF-1.5" header at the front and a startxref/%%EOF tail at the end, both copied over the repeated text. This makes the rebuild meet the same header at every eight bytes. The second writes "n 0 obj " with n counting up until the buffer reaches 64 bytes short of kSize, appends the tail and pads with spaces to kSize. That way the catalog fills to its cap instead of overwriting one entry.

On edge cases, the 64-byte margin leaves room for the tail plus the last header even as the numbers grow longer. The copy over v.end() relies on Repeat producing a buffer longer than the tail. The tests should pin down that each of the four extended cases finishes within the harness limits and returns normally. They should also show that turning the flag off again leaves the non-extended PDF cases as they were.